Counting matching lines misses the last line when a pattern can match the empty string at a line's end and that line has no newline after it. The same miss happens on over-long lines searched in pieces. Such lines hold a match and should be counted.

Right now `nextByBlock` treats any match at or past `end` as an empty match beyond the last line and returns `end`. That holds only when the block ends in a newline. When the final line has no LF, an empty match at `end` sits on that line and gets dropped. I'd rather not drop the shortcut. I'll narrow it so it fires only when `m == start` or `m[-1] == '\n'`, that is, when nothing of a line lies before the match. Otherwise the usual line-finding path takes over, and `memchr` over a zero length simply finds no newline.

`findInPiece` has the same flaw. It passes `stop` as the bound, which probably limits where a match may begin, so an empty match exactly at the line's end is excluded. When the piece holds the true line end (`lineEnds`), I'll extend that bound by one. Interior pieces keep `stop`, so an empty `$` match is not counted at an artificial cut.

Tests should pin `b?$` on "a\nab" to 2 lines. They should also pin `x?$` in the long-line fixture to 3, one for each line.